A face that would need more memory than is affordable at the window's size still goes ahead in create_svg_renderer. The parse succeeds, then the GPU work starts and fails or strains later. Startup should refuse such a face up front, with a clear error, before any GPU setup.

Today create_svg_renderer runs start_face and reports a parse failure as RendererError::failed. Nothing else stops it before it creates the gpu::Instance, even when the face's layers at the window's size would need too much memory. The other entry points need the same guard: the offscreen clock, style changes in check_style, and resize. So I want one shared check, look_memory_refusal, that takes the face and a pixel size and returns an optional reason. Each caller then decides what a refusal means. At startup it is a hard failure. In the running renderer it means logging a warning and keeping the current look.

For startup, the size that matters is the window's current inner size, so I read window->inner_size() once and pass its width and height. I put the check right after the start_face error check and before stopwatch.lap, so the refusal happens before any instance or adapter is made. I move the refusal string into RendererError::failed. A test should show that an oversized face fails creation with that message and that no GPU device gets made.